The Qt/QML bridge sources under bervasto::di are formatted inconsistently with each other. Constructor initializer lists, braced initializers and long call arguments each follow a different local style. The code should follow one uniform formatting style so diffs stay clean and reviews stay focused on behavior.

In ProviderListModel the constructor puts the base-class initializer and source_ on a single line after the colon. In update(), the catch block assigns status with a braced list that has no inner spaces. The ProviderHandle sources use the same patterns, and they also hang continuation arguments under the opening parenthesis. I want a single convention: each member initializer on its own line with a leading comma, spaces inside braced initializer lists, and continuation arguments at a fixed indent instead of aligned to the parenthesis. This probably matches a formatter configuration the project adopts, so I am applying that style by hand, file by file, rather than adding ad-hoc exceptions.

This is whitespace-only. The initializer order stays the same, so member construction order is unaffected, and the status triple keeps the same values in the same order. registerQmlTypes and runOperation get the same treatment in their own file. No behavior changes, so existing tests should pass untouched. The useful check is that a formatter run over these files produces no further changes.